Two benchmark programs each carry their own copy of the logic that finds the generated game data folder. It checks the RUTLINE_GAMEDATA environment variable, then the build-time default. The copies can drift apart. The lookup should live in one shared place so that both benchmarks agree on where the data is and how it is validated.

Today find_packed_data and find_game_data each read RUTLINE_GAMEDATA and fall back to RUTLINE_GAMEDATA_DIR when that macro is defined. Their checks then differ. One stats the folder's manifest.txt and returns its data subfolder. The other stats packed/rutline.saf and returns packed. I want a single helper in the shared bench header, next to make_bench_folder and write_bench_file. It resolves the root and returns it only when manifest.txt exists, and returns an empty string otherwise.

I am keeping the manifest check inside the helper because manifest.txt probably marks that the whole gamedata target ran. Each caller then adds its own check on top. find_packed_data still stats rutline.saf under the root before returning root plus packed. find_game_data just appends data when the root is non-empty. That makes the packed lookup a little stricter than before, since it now also needs manifest.txt. I need to confirm that the gamedata target always writes that file.

The second benchmark has to include bench_folder.h, and the header needs sys/stat.h and cstdlib available. A test should confirm three things: an unset or empty variable without the macro gives an empty result, a folder that has no manifest gives an empty result, and a valid folder named by RUTLINE_GAMEDATA takes precedence over the build default.